When a CRIAAT file cannot be written, the log is confusing. A survey in UTM coordinates whose extent does not fit the file's 32-bit minima produces a line inside the archive code without the file's name. The writer then adds a level-1 warning that memory resizing failed, which is wrong. It still goes on to open and write the file, and then logs a second "not written" line. There should be one line per refused file, naming the file and the real reason, including which axis overflowed. A file whose extents were refused should not be attempted at all.

Today ArchiveCriaat::ScanExtents and ArchiveCriaat::WriteData each log their own level-2 line when they refuse. The cases are a non-finite coordinate, no valid point, an extent outside the 32-bit minima or needing more than kMaxPackedWidth bits, no memory to reserve the packers, points that changed since their extents were taken, and a packing failure. Some of these lines carry m_path and some do not. OutputWriter::SaveCriaat ignores the reason ScanExtents returned false. It logs at level 1 that memory resizing failed, then calls OpenForWrite and WriteData anyway, and ends with LogFailure("CRIAAT", "not written", path). So a UTM survey gets a line from the archive, a wrong memory warning, and another failure line, and none of them together says plainly "this file, this reason".

I want the archive to stop logging on the write path and to keep the reason instead. I'll add a string member, m_failure, exposed through Failure(). It is cleared at the start of each ScanExtents and WriteData and set where each refusal happens. The caller then owns the single line and passes Failure() as the reason to LogFailure. I'll also chain ScanExtents into the same condition as OpenForWrite and WriteData, so a refused extent scan short-circuits and nothing is opened. I prefer this to the other route the code suggests, keeping the archive's Log calls and just removing the caller's warning. That route would still print two lines, and the archive's lines are uneven about naming the path.

Several messages format numbers, so I'll use a small printf-style helper, CriaatRefusalText, built on vsnprintf into a 256-byte buffer with a format attribute so the compiler checks the arguments. The extent messages say which axis failed, using a "XYZ" name table indexed by the axis loop variable. The fixed-text cases just assign a literal. A long message could be cut at the buffer size, but the ones here are short.

The file-error path in WriteData is different. When seeking, writing or Commit fails, the old code logged LastFileError itself. Now it only abandons the output, and Failure() stays empty by design, because LastFileError already holds the reason. I still need to check that LogFailure, or the caller, falls back to LastFileError when the reason passed in is empty. Otherwise a disk-full failure would lose its cause. The early return in WriteData when the output is not open also leaves Failure() empty. That case is probably unreachable from SaveCriaat now, because OpenForWrite short-circuits first. The reserve failure still sets m_count to 0 as before. The read-side checks in CheckHeader keep logging on their own. They sit on another path, and their wording is being aligned to an "ERROR: path:" form there.

The header comments on ScanExtents and WriteData have to say that nothing is logged and that Failure() carries the reason. The ScanExtents comment should list the memory case alongside the others. The new accessor needs a comment covering the empty-after-file-error case.

Tests should pin down the UTM case: points whose minima overflow int32 produce exactly one line naming the file and the axis, and no CRIAAT file or leftover temporary file exists. Beyond that: a non-finite coordinate names the point index; an all-invalid point set says "no valid point"; and points changed between ScanExtents and WriteData give the "changed since their extents were taken" reason with the output abandoned. A successful write followed by a refused one should show Failure() cleared and refilled, not carrying stale text. A forced file error should show an empty Failure() and a line that still explains the cause.